Right after an EPUB book opens, before its pages have been counted in the background, turning pages with next and previous page does not match the fully counted book. It should move through the end of one chapter into the next, and back again, and show exactly the same page content, in the same order, as the book shows once counting is done. Readers often start turning pages before the count finishes.

While the book is unpaginated, NextPage and PrevPage probably only work within the current chapter. They either stop at its boundary or jump to the wrong offset in the neighbouring chapter, because the global page index they rely on only exists once counting finishes. The pagination result arrives on the window thread's event loop, so a test that never spins that loop sees the control in the uncounted state the whole time. I'll have page turns in that state step within the current chapter's own layout. At the last page they lay out the next chapter and land on its first page. Going back from the first page, they land on the last page of the previous chapter. That last case is the tricky one, since the previous chapter's page count has to be worked out locally first. The very first and very last pages of the book still need to return nonzero so loops end cleanly.

The test opens Epub2 the normal way and waits, then collects VisibleText for every page into a reference list, which needs more than six pages to be meaningful. It reopens the book with Open and WaitForPage only, so the count never completes. It then asserts IsPaginated stays false while walking forward, and that both the forward walk and the backward walk match the reference exactly.